Big replies are slow to parse one after another. After each reply larger than the sizes we keep, the parser throws away its UTF-16 copy of the reply and its node tree. A thread working through a queue of large replies then maps, faults in and frees that memory again for every single reply.

Separately, looking up elements by tag name collects every match up front, which costs real memory on a reply with a million elements.

What I want:
- While a thread still has work waiting, it should keep its large buffers.
- Once the thread runs dry, or a much smaller reply follows, it should give that memory back.
- Tag-name lookups should find matches without allocating a list of them.

Today each pooled Reader owns a wide_ buffer for the UTF-16 form of a UTF-8 reply. After the scan it drops that buffer whenever wideCapacity_ is above kKeptWideUnits (128K units), so any bigger reply pays for a fresh mapping on the next parse. The thread's kept XmlReply works the same way: its rule refuses the tree once HeldBytes() passes kKeptTreeBytes. Both rules look only at size, so during a burst of large replies they free exactly the memory the next parse needs. ElementsByTagName builds a std::vector<XmlNode> of every match, and for big trees that is a second allocation proportional to the reply.

My plan is a single keep rule, KeepsRoom(held, used, limit), that both places share:
- Room up to the limit is always kept.
- Larger room is kept only while work waits for the thread.
- Larger room is also kept only if the last use actually filled enough of it.
- TrimThreadLent releases idle room when the thread runs out of work.

To apply this to the tree, XmlTree needs a UsedBytes() next to HeldBytes(), counting sizes rather than capacities. XmlReply then exposes that as well, and keptReply passes both to KeepsRoom.

The UTF-16 room should come off the Reader. Readers are pooled and move between threads, and their held bytes count against kMostKeptReaderBytes. Keeping a large wide buffer there would tie a thread's burst of work to whichever reader it happens to get, and inflate what the reader pool holds. I'll make it a thread_local ThreadLent<WideText> instead, lent in XmlReply::Parse next to the reader. A nested parse then gets a room of its own from the lender, and Reader::HeldBytes goes back to reporting only the scanner's memory.

Since the room now lives outside the reader, I can raise the always-kept size to 512K units. That matches a reply whose tree and body are already kept. AsUtf16 becomes static and takes the room:
- It clears used first, so a reply that is not plain UTF-8 records no use and doesn't hold large room alive.
- It only grows the buffer when bytes.size() exceeds the units it has, which is enough because UTF-8 never yields more UTF-16 units than bytes.

For lookups, ElementsByTagName on both XmlNode and XmlReply returns a lazy list instead. It holds the tree, the node range below the starting node, and the name as an owned string, because the caller's string_view may not outlive the call. Next() scans forward to the next matching element. Iteration walks the tree once, and size() walks it once more and caches the count. operator[] keeps a cursor, so reading by increasing index stays a single pass. Going back restarts from the front, and an index past the end returns a null node. The list stays valid only as long as the node it came from.

Every caller that currently declares std::vector<XmlNode> for these results has to switch to the new type. The ones I know of use empty() and range-for, and I still need to check that none of them sorts or modifies the result.

A test should pin down the keep rule against a fake thread-work hook:
- large room with work waiting is kept;
- a use of exactly a quarter of the room is kept, and just under a quarter is not;
- large room with no work waiting is let go;
- TrimThreadLent clears idle objects but leaves one that is currently lent alone.

List tests should cover document order, repeated and backward indexing, the cached size, and lookups from non-element nodes returning an empty list.